When I undo my edits back to the state I last saved, or opened or created, the document still counts as modified. Closing it then asks me to save changes that aren't there. Undo and redo should recognise when they land exactly on the saved state and treat the document as unmodified there, and as modified anywhere else.

Right now each undo level is just a QByteArray. CheckPoint stores the document and pushes it to the front of m_UndoList. Undo and Redo move entries between the two lists and Load the new front. Nothing records which of those snapshots matches the saved file, so the modified state cannot follow undo and redo. I could compare the serialized bytes against a saved copy, but that means keeping a full extra copy and comparing on every step. Instead I'll give each snapshot a running id from m_NextId and remember the id of the saved one. A single Restore path then does the Load and reports whether the id matches through RestoredState. That hook is probably what sets or clears the modified flag, and its overrides still need a look.

Marking the saved state re-stores the front snapshot first. What gets saved can differ from the last checkpoint, for example after a repair on open. Store will now clear the buffer first, since writing into a reused QByteArray would otherwise probably append.

Some edge cases. If the undo list is empty, marking does nothing. A checkpoint made after saving clears the redo list, so a saved id that has been dropped simply never matches again. That is correct, because the saved state can no longer be reached by undo or redo.

The document callers also need to change: a new document marks itself saved right after its first checkpoint, and opening and saving probably need the same.

Tests should pin down the following. Checkpoint, mark saved, edit and checkpoint again, then undo: RestoredState should report the saved state. Redo after that should report it as not saved. Undo after a fresh edit that cleared the saved snapshot from the redo list should never report saved.